Listing the tests prints each playbook's name exactly as written, so a secret that appears in a test name shows up in clear text in the list output. A run, by contrast, masks secrets in what it reports. The list should mask secrets the same way a run does. That includes secret values that come from the file loaded with -L, so a listing can be shared or logged without leaking them.

Today `Application::list()` prints "file:line: name" for each playbook with `fmt::print` and never calls the secret masking. The JUnit report masks because `xmlSafe` calls `Secrets::instance().mask` internally. There are two gaps. The list output is not masked at all. And when a `--secret` value comes from the -L vars file, nothing has read that file yet, because `initGlobals` only runs when tests actually run. I'll build each line with `fmt::format`, pass it through `Secrets::mask`, and write the bytes with `fwrite`. Before the loop, if secret names exist and `loadVarsFile` is set, I'll call `initGlobals(m_options, nullptr)` and return false if it fails. The existing flush check stays as it is.

Masking inside `xmlSafe` mixes two jobs. I'll split it: `xmlSafe` becomes a plain XML escaper, and a new `reportText` masks first and then escapes. Callers such as `reported()` switch to `reportText`. A test should show that a secret in a test name is masked in the list output, including a secret whose value is loaded only from -L. It should also show that a failing vars load makes the list fail.